In the preferences dialog, the number fields sit inside sentences, and a screen reader reaches each one, and its up and down arrow buttons, with no name. A user cannot tell which number is which. Callers also need the value the field stands for without a bad text being reset.

TCSpinEdit is a composite widget: a QLineEdit plus two QToolButtons for stepping. The preferences form builds each number into a sentence such as "every N minutes". Assistive technology therefore meets an unnamed composite, an unnamed editor and two bare arrow buttons. Setting Qt's accessibleName on the outer widget alone would not reach the focusable children. So I want one call that names all of them. The widget and the editor get the given name, and the buttons get "Increase "/"Decrease " plus that name, so each arrow says what it changes. The prefs form then names the reminder, ticking sound and idle time fields by what they count.

Value() is non-const and, it seems, fixes a bad text. Some callers only want to read the number. So I add a const Peek() that parses with ParseSaturated. On a parse failure it returns min_, and an out-of-int value is clamped, while the text is left alone. A test should check that Peek on bad text leaves Text() unchanged. It should also check that the button names carry the prefixes.